In the options font picker, a face that comes in only one style, such as the Japanese gothic, offers no bold entry in the style list. There is then no way to pick bold or italic for it, even though the program draws such faces bold without trouble. Users need a way to turn bold and italic on and off for any face. Separately, in the options page's row of five check boxes, some captions get clipped because the toolkit's check mark is wider than the layout allowed for. Those captions should show in full.

Right now Selected_Font takes weight and italic straight from the QFontDialog's current font. The dialog gets those from its style list, so a family with a single style can only come back regular. Set_Font hands the dialog a font, but if the family has no bold style, the dialog's choice can't reflect bold. The cause is that the stored font's boldness depends on the style list, and for these faces the style list has nothing to offer.

I'll add two check boxes, chkBold and chkItalic, to the row that already holds the colour label and combo, with a small gap before the colour controls. They become the source of truth. Selected_Font uses setBold and setItalic from the boxes in place of chosen.weight() and chosen.italic(). Set_Font initialises them from the incoming font. So the style list and the boxes don't fight each other, I'll connect to currentFontChanged. When the family lists at least two styles in QFontDatabase, I copy the chosen font's bold and italic into the boxes. When it lists fewer, I leave the boxes alone, so picking a single-style face doesn't reset a bold the user asked for. The alternative is adding synthetic "Bold" entries to the style list, but that would mean reaching into QFontDialog's internals.

Using setBold drops intermediate weights such as semibold, which a multi-style face could previously carry through. I accept that here. The member pointers belong in the class declaration next to cmbColor.

For the option page, each box is placed with a fixed width from the columns table. I'll use the larger of that width and the box's sizeHint width, so a caption can run into the gap before the next column instead of being cut off. This only works if the gap is wide enough, and that still needs a visual check.

Tests should pin down the following. Selecting a one-style family with Bold ticked gives a bold font back from Selected_Font. Switching to a family with several styles syncs the boxes to the style chosen. Set_Font with a bold italic font ticks both boxes.